A duplicate-picture search decodes and signs every picture one after another on a single thread, so large collections take far longer than the machine allows. The search should use several cores and, where the program asks for it, reuse stored signatures. It should still produce the same results as the plain sequential run and keep the window responsive.

Right now the three-argument MatchPictures builds a DecodingPictureSource from MinPicWidth and MinPicHeight and hands it to the source-based overload. That overload walks the catalogue, calls Measure and Sign through the source, and reads the file head itself with ReadFileHead. Everything happens on the calling thread. I want the plain entry point to route through a new overload that takes supply options, from DefaultPictureSupply(). Those options carry the thread count and cache choice, so the window and voralin-cli can set them once at start.

A worker-backed source needs two more hooks in the loop, so I add them as virtuals on PictureSource with defaults that keep current behaviour. WaitUntilReady(i, path, host) comes before Measure and outside its try, so that host messages keep flowing while the matcher waits. ReadHead(path, head) defaults to ReadFileHead, and the rule that a failed read leaves the previous head in the buffer stays the same.

The source-based overload keeps its meaning as the sequential run. Tests should check that the threaded path, with and without the cache, gives exactly the pairs and records of that run. Cache use must stay off by default so tests never write the user's cache.